Region map files are gaining a block of water seeds, and anything drawn from a loaded file's contents must be rebuilt whenever a different file is read. Today there is no cheap way for those consumers to tell that the loaded file changed. Give them a reliable signal.

TMapRegionData holds the country whose region map file is loaded and the parsed TRegionMapFile (MapReference, MapWaterKoord, MapFile, and now WaterSeeds). load() skips reading when that country is already loaded and otherwise replaces m_file and m_country. A consumer that caches something built from the file, such as water filled from the seeds, could compare country(). But that check would wrongly keep a stale cache if it is reset and then the same region is read again, and it says nothing about whether a read happened at all. A plain counter is simpler and exact.

So I add m_generation, starting at 0 and raised only after a successful read in load(). A failed read returns early and leaves it unchanged, and so does the case where the file is already loaded. Callers store the number they built from and rebuild when generation() differs. I also update the file() comment to mention WaterSeeds. A test should check that a second load of the same region keeps the count, that a new region raises it, and that an error does not raise it.